The warehouse configuration tests cover single pieces (template editing, exports, showing the form) but nothing checks the everyday workflow from start to finish. A user creates a template, adds a matching rule through the rule dialog with a shop condition, then changes its priority. The list, the stored condition and the warehouse log must all agree afterwards. A regression anywhere in that chain would go unnoticed today. I want one scenario test that walks this path through the real UI and business service, and confirms what the user sees and what ends up in the database.

The fixture already knows how to open the warehouse configuration form and answer the template dialog through `templateFormAnswers`. It can click named buttons, select a region and warehouse with `select("华东", "杭州仓")`, and read single values with `scalar`. The existing tests use these pieces one at a time. None of them drives `TForm_WareHouseCfgNewEdit`, the dialog behind `btnNew` and `btnEdit`, so the rule creation and edit paths have no coverage. The same goes for the condition SQL they write and the log lines they produce.

I'll build one scenario out of the helpers already there rather than add finer unit tests, because the value is in the seams. The dialog builds the condition, the business service stores the rule and its SQL, and the main form refreshes `lvRule` and `lvLog`. The modal hook in `m_interaction->OnModal` receives every dialog that opens during a click. During creation, pressing `btnSelect0` opens a `TForm_WarehouseCheckSelect` inside the rule dialog. So the handler dispatches on type: it checks path "5" in the selector and accepts. Otherwise it treats the dialog as the new/edit form. If the cast fails, it records the failure and returns Rejected instead of dereferencing null.

Inside the rule dialog I fill `edtRuleName`, pick "所在店铺" in `cbbKind0` by text, and call `QApplication::processEvents()`. Changing the kind probably rebuilds or enables the value controls, and that has to settle before `btnSelect0` is clicked. Then `btnSave`, and the handler returns `form->result()`, so a validation failure shows up as a rejected dialog rather than a silent pass. The title is asserted as "新增匹配规则" for creation and "修改匹配规则" for editing, which checks that the form knows its mode.

After creation, the list must hold exactly one row whose column 3 reads "所在店铺：旗舰店". For the edit, I select that row and check that `edtValue0` is pre-filled with "旗舰店", which proves the condition round-trips back into the dialog. I set `edtPRI` to 8 and save. The list must still have one row, not a duplicate, and column 4 must read 8.

To check the stored condition is usable SQL and not just text, I read `ConditionSql` from `g_cfg_new_warehouserule_condition`. I substitute `:TradeID` with 0 using `ReplaceAll`, which needs the condition SQL header. Then I evaluate the result as a scalar and expect "0", because no trade with id 0 belongs to the shop. If the table ever holds more than one row, this read becomes ambiguous. But after one create and one edit there should be exactly one, which is itself worth relying on.

Finally I switch `pcBottom` to tab index 2 and expect two entries in `lvLog`, newest first. They are "修改策略匹配规则：（旗舰店订单）优先级为：8" then "新增策略匹配规则：（旗舰店订单）", and column 1 must equal `session().operatorName`. The test needs the new/edit form header and the condition SQL header included. No production code should need to change unless the scenario exposes a bug.